At start-up, the first frames draw our straight-alpha bitmaps with Allegro's default premultiplied blender. Our blend-mode cache believes mode 0 is already in force, so asking for mode 0 with the cached colour does nothing until some other mode is chosen. Once the straight-alpha set-up has run, the blender actually in force should match what the cache says, from the very first draw.

Today `set_blend_mode` returns early when the requested mode equals `cached_mode` and the colour equals `cached_color`. Otherwise it updates the cache and runs the switch that picks `al_set_blender` factors, then calls `al_set_blend_color`. The cache starts out claiming mode 0, but Allegro's initial blender is premultiplied. So any early call to `set_blend_mode(0, …)` with the same colour hits the cache and never applies anything, and straight-alpha bitmaps are blended as premultiplied until the mode changes. `use_straight_alpha_bitmaps` switches bitmaps to `ALLEGRO_NO_PREMULTIPLIED_ALPHA` but leaves the blender alone.

I could start the cache from an impossible sentinel so the first call always misses. But `current_tint` returns `cached_color`, so a bogus initial value could leak out, and the cache's claim still wouldn't be true before anyone calls `set_blend_mode`. Instead I'll move the switch and the blend-colour call into a static helper that ignores the cache. `set_blend_mode` keeps its cache check and delegates to the helper. `use_straight_alpha_bitmaps` calls the helper with the cached mode and colour, so the cache's claim becomes true at the same point bitmaps turn straight-alpha. One caveat: mode 4 leaves whatever blender is in force, so this only works because the initial cached mode is probably 0. That starting value needs confirming, and so does whether setting the blender before a display exists is fine here. The header comment for `use_straight_alpha_bitmaps` should say it now also puts the cached blender in force. A test should call it and then check with `al_get_blender` that mode 0's operation and factors are active, and that a following `set_blend_mode(0, same colour)` still returns early.